Several test fixtures each load the English resource set the same way: they initialise the language handle, fall back to an empty handle if that fails, and then build a stop-word table. Only the stop words differ. The duplicated setup should live in one shared place, so that tests stop drifting apart and loading behaviour can be fixed once for all of them.

In this fixture, SetUp holds a function-local static filled by an inline lambda. The lambda calls ling_calls.lang_init on kEnglish. If the result is not 1, it returns a default zop_handle, whose null stemmer the ASSERT_NE check catches. Otherwise it calls BuildStopWordTable with a local, null-terminated stop list. The English conflation fixture, two english_set helpers and probably others repeat this pattern almost word for word. One of the helpers also checks for the ".hmm" file inside its lambda. The idoc test does a similar sequence against a generated test language.

I want a shared testing_sets::load_set(path, stop) that runs the init-or-empty logic and the stop table build once. Each caller keeps its own stop list, now a static const array so it outlives the call, and a static handle so loading still happens once per process. The GTEST_SKIP when the ".hmm" file is missing stays in SetUp. Tests should still pin down that a failed load gives a null stemmer rather than a crash, and that the listed stop words are recognised.